QML views that need to track rows which are still pending have no type they can instantiate to do so. The wanted outcome is a PendingRows type that QML can create from the same module as the other view helpers, so views can track these rows directly.

GuiManager::initialize() registers a set of helper types with qmlRegisterType under enumModule, version 1.0, such as SectionFolds, NavigationToggle and CacheFill. Singletons like SectionMarker are registered through factory lambdas. A type that QML does not know about cannot be declared as an element, and that is the gap here. I am adding the PendingRows class in its own header and source, so this file only needs to include pendingrows.h and register the class next to CacheFill with the same module and version. QML then imports it exactly as it imports the existing helpers.

I register it as an instantiable type, not a singleton, because each view probably needs its own set of pending rows and not shared global state. Two things still need a look. The class has to derive from QObject, or from QQuickItem if it is visual, with a default constructor that qmlRegisterType can call. The build files need to include the new source. A test should load a small QML snippet that imports enumModule 1.0, creates a PendingRows element, and checks that the object is constructed without errors.